When a copy of the program cannot make sure it is the only one running, it still carries the study state files over to changed word lists on disk at start-up. It finishes or deletes an earlier staging, signs files anew and commits a new carry-over, all while another copy may own those files. Such a copy should leave the state folder, staging included, exactly as it found it. It should still study with correctly carried-over records in memory and must not write back any file whose carry-over is not yet on disk. The copy that may write does the carry-over on a later start.

Today CarryOverStudyState writes at several points without asking whether it may. FinishStagedCarryOver removes an uncommitted staging folder, removes a damaged staging whose files have not begun to move, and moves a committed staging into place. ReadStoredSignatures is called with true, which probably lets it write or re-sign the signature file. Then CommitCarryOver stages and moves the carried-over files. For a copy that cannot confirm it is alone, every one of these can clash with the copy that owns the folder.

I will ask once, at the top, through MayWriteStateFiles() and pass the answer down. I pass it to ReadStoredSignatures in place of the fixed true. I also give FinishStagedCarryOver a mayWrite parameter that defaults to true, so other callers keep their behaviour. When writing is not allowed, it removes nothing. When it meets a committed staging, it moves nothing and returns a new outcome, Unmoved, with m_pending filled with what it would have moved. The header comment on m_pending has to cover Unmoved as well as Failed. A staging whose files had already begun to move still yields Unknowable, whether or not writing is allowed.

For Unmoved, CarryOverStudyState returns HoldEverything() with its contents set to the pending files. A committed staging means the signatures on disk no longer describe what this run reads, so no state file may be written by position. I considered KeepCarriedInMemory, which the Failed case uses. But it takes the staging result, and it probably reports a failure to the user, which this case is not. The comment over HoldEverything needs rewording to cover both reasons it is used. The comment about unknown lists sits above the wrong function and belongs over KeepUnknownFiles.

On the main path, I move the computation of the held set ahead of CommitCarryOver. It covers every state file that the carry-over would write or sign anew. Both the no-write return and the failure path need it, so computing it once keeps them in step. When writing is not allowed, the function returns the carried files as contents, with that held set and no message. The next start tries again. The switch on the commit result must name Unmoved so it stays exhaustive. It simply breaks to KeepCarriedInMemory, because CommitCarryOver should never return it, though I still need to confirm that. The early return, when there are no files and the signatures are unchanged, comes before any of this and needs no change.

There are edge cases where the staging is left alone. An uncommitted staging left by another copy may be that copy's work in progress, so a non-writing copy must not delete it. The same applies to a damaged staging whose files have not begun to move. A later writing start will clean either one up or report why it cannot.

The test should install a guard that denies writing and snapshot every file under the state folder, hidden files and the staging folder included. After loading, it should compare the snapshot byte for byte. It should check that the dictionary sees the carried-over records and that held files are not written back. It should cover both a fresh carry-over and a committed staging left by a run stopped midway. Cleanup must reset the guard so later tests may write again.